The web interface stores a session for every request that arrives without a known cookie, so anonymous traffic fills the session table and can push a logged-in administrator's session out of it. A session id that a browser already holds before logging in is also the one it keeps afterwards. And nothing ties a page's commands to the session that served that page. A session should exist only after a successful login, always under an id chosen at that moment, and should carry its own secret that commands must present. Requests without a login should not occupy the table.

Today `TWebSessions::Find(id, created)` does two jobs. With a known, non-empty id it refreshes `lastUseMs` and returns the stored session. Otherwise it builds a new `TWebSession` under `NewSessionId()`, fills in "StartTime" and empty "superadmin", "serverid", "admin" and "LOGGEDIN", and stores it. When the table has reached `kMaxSessions`, it first evicts the least recently used entry. So every cookie-less request costs a slot and can displace a real login. The id also survives the login, because the login just writes values into whatever session the request already had.

I'm splitting that into separate operations. `Find` only looks up: an empty id returns null before taking the lock, and so does an unknown one. `NewSession` makes a fresh, unstored session with its own id and a second random value as token, started the same way as before. `Transient` gives an anonymous request a session with no id and no token that is never stored. `Add` is the only way into the table; it keeps the purge and the least-recently-used eviction. Only a valid login reaches `Add`, so eviction now applies to credentialed sessions only. I'd rather do this than cap anonymous sessions separately, because an anonymous request has no reason to be stored at all.

The token check, `TokenMatches`, must reject an empty stored token so a transient session never accepts anything. It must also reject a length mismatch, and otherwise compare byte by byte in constant time, OR-ing the XORs together. The header needs a two-argument constructor and the token member.

Outside this file, the callers of `Find` must handle null by falling back to `Transient`. The login needs to run its check on a new session and only store it on success, ending it on failure. The logout needs to end the session, and the engine has to put the token into its forms and check it. Tests should cover the following: an unknown or empty id returns null and leaves `Count` unchanged; `Transient` never enters the table; two `NewSession` calls give different ids and tokens; `Add` at `kMaxSessions` evicts the oldest entry; `TokenMatches` is false for an empty stored token, false for a wrong length, and true only for an exact match.